Saving the settings to a path that is a device node, such as a character device like the null device, should write through that node and leave it a device. It also must not strand a temporary file beside it. Settings written to ordinary files should keep their current behaviour: the file is replaced whole, and a failed write leaves the old file untouched.

The existing tests writeReplacesFileWhole and failedWriteKeepsOldFile suggest SettingsFile::write saves to a side file and then swaps it in. That is right for a regular file. For a device node, the swap would probably put a regular file where the node was, or fail and leave the side file behind. I still need to look at how write builds and commits its output. Then I can make a path that is not a regular file get the data written straight into it. Regular files should keep the whole-replacement path, so the two existing tests must still pass unchanged.

The test needs a real character device without touching the machine's /dev/null. If the write went wrong while running with privileges, it could replace that node. So I make a node of its own with mknod in a QTemporaryDir, using the null device's numbers, makedev(1, 3). If mknod fails because of missing privileges, the test skips. That needs sys/stat.h and sys/sysmacros.h. The test pins down three things. The write with factoryEntries() reports success. stat on the path still shows S_ISCHR. The directory, listed with System entries included, holds only "null", so no side file is left over.